Bringing the running instance forward for a later start currently sets or clears XDG_ACTIVATION_TOKEN on every platform and on every activation, including X11 and starts that bring no token. Changing the environment while other threads may be calling getenv() (libjpeg does as it starts a decode) is a race. Activation should leave the process environment untouched wherever a token cannot matter.

Right now `activate` always touches the environment. With no token it calls `qunsetenv(kTokenVariable)`, and otherwise `qputenv`. It then calls `activateWindow()` and unsets the variable again. That happens on X11 too, and also when a start came without a token. Qt 6.4 only reads the variable in its Wayland shell integration, so every other write buys nothing. Each write is still a race with any thread calling getenv() at the same moment, and a decode thread in libjpeg does exactly that. One option would be a lock around the environment, but I can't make libjpeg take it. The clean fix is to write only where a token does something: a non-empty token on a platform whose `QGuiApplication::platformName()` starts with "wayland".

Everywhere else I just call `activateWindow()` and return. On that path, a token left from this process's own start is no longer cleared; it stays as it is. On Wayland with a token I keep the set, activate, unset sequence, because a compositor without xdg-activation leaves the variable behind, and no later activation or child program should present a spent token. The comment needs rewriting to say this. The test that used to demand an empty environment afterwards should now run on a non-Wayland platform. It should check that a preset value ("left-from-this-start") survives activation, then clean it up itself.